Several pixel routines — the cross-fade, the faded tile columns, the text overlay and the smoothing pass — each come in two versions. One is a plain version. The other is a version with a `useMmx` switch that is meant to give the same pixels. Having both doubles the API and hides which path actually runs. The benchmarks only time one path, so the packed form's speed-up is never measured. The plain-only versions should go away, leaving just the `useMmx` forms. The benchmarks for these routines should measure both the plain and packed paths side by side.

Today the tile code has two `DrawFadedTile` versions. The version that takes `useMmx` runs a four-pixel SSE2 loop inside `ForTileRows`, handles the tail with the scalar `WeightedBlend`, and otherwise falls back to the plain version. The plain version goes through a per-pixel `ForTilePixels` helper. `OverlayText`, `CrossFadeImage`, `ScrollTilesDown`/`ScrollTilesUp` and `AddNoise` are declared in the same way, as a plain version plus a `useMmx` version. I'm merging each pair into one function. For the faded tile, that means a single `ForTileRows` lambda: under `DORSEL_PACKED` the packed loop runs first when `useMmx` is set, and the scalar tail loop then finishes whatever columns are left. This keeps one blend formula in the scalar path. The parameter gets `[[maybe_unused]]` so builds without SSE2 don't warn. `ForTilePixels` then has no callers, so `DrawTile` writes its own loop over `ForTileRows`. `OverlayText` follows the same pattern: a packed prefix over four-pixel groups, then the existing branchless loop starting from wherever `i` stopped.

With the plain overloads gone, every caller has to pass the flag. In this benchmark file that covers `BM_CrossFadeImage`, `BM_TileColumns` and `BM_OverlayText`. Each one reads `state.range(0)` and is registered with `Arg(0)->Arg(1)` under the name "useMmx", so both paths are timed. In the scene benchmark, `BM_SmoothRow` gets the same treatment. The closing-frame benchmark passes 0 explicitly so it keeps timing the plain smoothing. Other callers in the demo itself probably need the same update, and I still need to check them.

The risky cases are the tails. The column span c0..c1 is usually not a multiple of four, and kFramePixels is used for the overlay. Lanes where the tile or overlay pixel is zero must keep the frame's pixel. A test should show that `useMmx` 0 and 1 produce identical frames for partially clipped tiles, odd span widths, and overlays that contain zeros.